When a script fails, the error alert does not say which script failed. That matters when several scripts run in a row, and all the more when two share a name. The alert's window title should name the failing script, as in ZapRun: “twice” failed. A script name can span lines or be very long, so the title should show it on one line and cut it short with an ellipsis. The error details often hold columnar output, so the dialog should show them in a fixed-width font so columns line up.

Today the tests record only the texts the alert shows. The duplicate-name test shows a failing "twice" and an "orphan" name with no body, and both report "Error!". Nothing checks what the alert's title is, and the title probably does not name the script. So I have to pass a title from the place that reports a failure into the alert interface. That means the real DialogAlert's run takes a title alongside the message and details. The test fake also has to record titles next to texts, so the test can assert them in order.

The title is built as ZapRun: “name” failed. A name can hold a newline, and a window title cannot show one sensibly, so I turn line breaks into spaces. I then keep only the first 60 characters and add "…" when the name runs over. For "orphan" plus a newline plus 60 x's, that gives "orphan " followed by 53 x's and an ellipsis. Short names like "twice" must pass through untouched, with no ellipsis. I flatten before cutting so the limit counts what is actually shown. To reach the orphan name, I write the name list directly into the defaults, since the library helper splits its arguments on "|" and the orphan is easier to add separately.

For the dialog itself, I show the details in a read-only plain-text widget with a fixed-pitch font, so tabular output like "col 1 | col 2" lines up. A test can open DialogAlert under a zero-delay timer and find the active modal widget. It then checks that the window title equals the one passed in and that the font of the QPlainTextEdit child reports fixedPitch, then closes the dialog.